On a PC set up to use a server database, the backup tool's screen entries stay off, and there is no reminder when backups are old or missing. Such shops get no backups of their data from the program. The backup tool and the startup reminder should also work for server PCs and cover the server database this PC is set to.

Right now main checks `server` twice. It calls RegisterBackup only when there is no server, and it sets the startup reminder to an empty QString when there is one. The comment explains the reason: the tool only copies the store files, so a server's backups were left to the server. The backup side can now dump the configured server database. BackupJob picks a ServerDump when it has a server, and BackupSettings::server() reads the same server settings the program uses. So the gate in main has nothing left to protect and should go. RegisterBackup and BackupReminder::startupText then run the same way whether the PC uses files or a server.

I'm keeping main free of server branches because the tool finds the server on its own through BackupSettings. A second check in main would just be another place to get out of step. One edge case needs a look: a server PC may have no data folder. The lock and the work folder probably fall back to the backup folder for that reason, and I should confirm RegisterBackup copes with it. Tests should check two things on a server-configured PC: the backup entries get registered, and an old or missing backup produces the startup announcement.